The affix-file rejection test repeats an ad-hoc try/catch block to pull the error message out of a thrown dictionary error. Checking the message of an expected error should be a short, reusable step that still fails the test if nothing is thrown, so tests read cleanly.

In RejectsMalformedOrUnsupportedAffixFiles, each case calls AffixRules::Parse inside a try block. If the call returns, the test records ADD_FAILURE() with "no error". If it throws EDictionaryError, the test checks that e.Message() starts with c.where. This pattern probably shows up in other tests too, and writing it out inline buries what the test is really about. I want a shared testing_support helper, MessageOf, declared in "exception_message.h". It takes a callable and returns the caught error's message as an rtl::String. Then each case becomes one call plus the starts_with expectation.

The helper has to keep the current behaviour when nothing is thrown: it should report a failure rather than quietly hand back an empty string. That header still needs to be written to do this, and other tests that use the same try/catch shape deserve a look. Because the SCOPED_TRACE stays in place, any failure the helper reports is still tied to the case text. The per-case prefix check on the returned message is what the test continues to pin down.